The check for whether she is reading undisturbed is private to the farewells code. The new Talk reply hooks also need it: the hook that has her close the book and apologise before answering. The check should be shared so every caller that interrupts her reading uses the same rule.

Today `readingUndisturbed` is a local helper in the farewells file. It returns true when `Khonwoyomu` is enabled, `Talk.HonyomuDousaFrag` is 1, and none of `Honwotoziru`, `Modosu` or `Mekuru` is enabled. The Talk reply tables now have a book-closing hook. It runs the reading gate, then says one of the reading-apology lines only if she is still reading undisturbed. That hook needs exactly this test. Copying it would let two versions of the rule drift apart.

I will move the declaration into the reading-interruption header, which already holds the six apology lines every interrupting caller shares. The comment there will say what the check means. The farewells file will include that header and drop its local copy. The definition probably belongs next to the other reading-interruption code, which still needs a look. The farewells callers keep the same behaviour. A test should confirm that the Talk hook produces the apology only while she reads and no page is turning.